While a save or a print runs in the background, events keep being processed. A loading batch that finishes at that moment, or a question that a loading thread asks the interface, is handled in the middle of the work. The layout changes under the save, and a question appears that nobody can answer. These should wait until the work ends, then arrive in the order they came, and be dropped if their window has closed. Separately, reopening a saved file reverses the stacking of overlapping images. The element on top should stay on top.

`travail_de_fond::executer` runs the work on its own thread and spins a nested `QEventLoop` until that thread finishes. Anything queued to the interface thread meanwhile runs inside that loop. Two things reach it this way. The first is the workshop's handler for `Chargement::termine`, which calls `_document_charge` straight away. The second is `pont::executer`, which posts `executer_porteur` to the application with a queued `invokeMethod` while the loading thread blocks waiting for the answer. So a batch can be inserted halfway through a save, and a dialog can pop up while input is held back.

Blocking these events inside the nested loop would be too blunt, because the loop still has to see the thread's `finished` signal and the progress texts. I'd rather count the work in progress and give callers a way to say "deliver this when free". If no work is running, the delivery runs at once. If some is running, it is held together with a `QPointer` to its context. When the last work ends, it posts the held deliveries as queued calls, in their order. That way they run only after `executer`'s caller has returned, never inside the caller's own code path. Counting rather than using a flag covers nested work, and the `QPointer` drops deliveries whose window is gone. Both the chargement handler and the pont's posted lambda go through this. The loading thread keeps waiting on its condition and gets its answer afterwards.

A test should pin down several things: nothing runs during the work; `en_cours()` is true inside it; a call made once the work is idle runs synchronously, before the held ones; the held ones then arrive in order; the question's answer reaches the thread; and a delivery tied to a destroyed object never shows up. To make the question really arrive mid-work, the work has to wait until `pont::en_attente()` is non-zero.

The reopening test also changes. It should now read the paths from the bottom up, with the file's first element on top, as when it was saved, rather than expecting the old reversed order.